WaitTerminateThread can hang or time out when the thread it waits on is self-freeing and, as it ends, makes a synchronized call that has to run on the main thread. The send thread does exactly this when it switches to RX. While the main thread waits, it should service such calls so the thread can finish and the call runs on the main thread.

A self-freeing thread (FreeOnTerminate set) that calls TThread::Synchronize at the very end of its body blocks until the main thread runs the queued callback. If the main thread is sitting inside WaitTerminateThread at that moment, and the wait does not pump synchronized calls for this kind of thread, the two block each other until the timeout. The wait function probably treats self-freeing threads differently from ordinary ones, since it cannot keep a handle to an object that deletes itself. That path is where the pumping needs a look, and the fix belongs there rather than in the send thread, so any caller ending a thread this way is covered.

The test should build a suspended LambdaThread that runs until terminated and then synchronizes. It sets FreeOnTerminate, starts the thread, and calls WaitTerminateThread with a generous limit of 10000. It records the thread id inside the callback and expects it to equal MainThreadId(). That pins down two things: the callback is actually served, and it runs on the main thread, not inline on the worker.